The korval-db command-line tool cannot read or prune the change log (uv_protokoll) today. Administrators who want to know who changed which object, and when, have to query the database by hand. Nothing in the tool removes old entries, so the log keeps growing. I want a `protokoll` command that writes the log as CSV to standard output, oldest first, in the same format as `report`. It should filter by start date (`--seit`), end date inclusive (`--bis`), personnel code (`--benutzer`) and a case-insensitive part of the object name (`--objekt`). I also want `protokoll-bereinigen --vor DATUM`, which deletes the entries older than that date and reports how many it removed.

The database tool already has `Bericht`, which runs a query through `MitDatenbank` and writes CSV with `Csv::Anfang` and `Csv::Zeile`. Nothing reads uv_protokoll, though. The log stores `zeit` as UTC text like "2026-01-01T10:00:00.000Z". Because that layout sorts as text, I can compare it with a bound string. That only works if every bound I build has exactly the same format. So I am adding a helper, `ProtokollZeit`, that turns a command-line date into that form.

A plain "JJJJ-MM-TT" is taken as local midnight. For the inclusive `--bis`, I use midnight of the following day and compare with `<`, so the whole of the last day is included. Any other input is parsed as an ISO time with milliseconds. The result is converted to UTC and formatted with an explicit "yyyy-MM-ddTHH:mm:ss.zzzZ", so it matches what is stored. An empty input gives an empty result. An invalid one also gives an empty result, and the caller tells the two apart by checking whether the option was given. That lets me reject something like "2026-13-01" with "ungültiges Datum" before opening the database.

For the query I use one prepared statement with "? = '' OR …" guards instead of building SQL from pieces. That keeps the code short and keeps user text out of the SQL string. There is a catch: an unset option is a null QString, and binding it would send SQL NULL, so "? = ''" would never be true. I therefore bind "" in place of null values.

The object filter is a substring match, so I wrap it in `%…%` and compare with `LOWER(...) LIKE LOWER(?)` to ignore case. A name like "Gruppe 100%_x" must match literally. For that I first escape backslash, then `%` and `_`, and declare `ESCAPE '\'`. Rows come back ordered by `zeit, nr`, so entries with the same time keep their insertion order. `Schema::logErgaenzen` is called first, so an older database without the table still works.

For pruning, the `vor` date goes through the same helper, and the DELETE runs inside `Schema::transaktion`. I count the rows with `numRowsAffected` and print "N Einträge … gelöscht." only when the delete succeeds. The date error goes to the single stream the function receives. Beyond this code, the header needs the filter struct and declarations. The command-line front end needs the two commands, the five options and help text, and `protokoll-bereinigen` should refuse to run without `--vor`.

The test inserts three rows. One has an object containing "%_" and a "nachher" value with a semicolon. With no filters, all rows should come back oldest first, and that semicolon field should survive the CSV round trip. Filtering on "%_" should match only the literal row, not "Gruppe 100x". A combined filter of seit, user and lowercase "lager" should find "Gruppe Lager". A `--bis` on 2026-01-01 should include the 10:00 entry on that day. An invalid month should produce the date error. Pruning before 2026-06-01 should report one deleted entry and leave the two December rows in place.